The image info panel's "Cores" and "Perfil de cor" rows can only be built from an opened image. A layered document such as a CMYK PSD knows its layout and embedded profile from its header. It should show the same rows, so print documents name their colour mode and profile like other files.

Today `mode_label` takes a `CodecImage` and reads `image.layout()` and `image.icc()` itself. It builds the "Cores" row from `layout_label`. It adds "Perfil de cor" only when the profile is non-empty and its trimmed ICC description is non-empty. A PSD composite reader works from the document header rather than a `CodecImage`, so it has no way to get these rows. Duplicating the logic in the PSD path would let the labels drift apart.

I'll move the body into a new `colour_rows(PixelLayout, const QByteArray&)`, declared in the header. `mode_label` becomes a thin forwarder, so existing callers keep identical output. The empty-profile and blank-description guards stay where they are. While touching the includes I'll sort them alphabetically. A test should decode a CMYK PSD carrying libvips' cmyk profile and expect "Cores" to read "CMYK" and a "Perfil de cor" row to be present.